In the expression engine's parameterized tests, case names are often unhelpful. The TreeRoundTrip texts get plain index suffixes. Others spell out a name lambda by hand. Some case structs have no printer, so gtest shows raw bytes when a case fails. A maintainer reading a failure or filtering with --gtest_filter should see which expression or named case is meant. That means readable test names that are valid gtest identifiers, and a clear printout of the parameter in failure messages, the same way across the suite.

Today, INSTANTIATE_TEST_SUITE_P for TreeRoundTrip passes no name generator, so its expression texts like "s + '!'" show up only as indices. ValueRoundTrip and ListlessVariableList each repeat the same lambda, [](const auto& info) { return std::string(info.param.name); }. Neither ValueCase nor ListlessCase defines PrintTo, so gtest prints their bytes in failure output. Other test files in the suite have the same patterns, so the fix belongs in one shared helper header, platform/tests/TestNames.h, rather than in each file.

I'm adding that header with three name generators. A CaseName() generator reads a `name` member. A TextName() generator turns an arbitrary expression string into a legal identifier. A NameBy(fn) covers structs named by some other field. I'm not extending the per-file lambdas, because raw expression texts contain spaces, quotes, operators and even the empty string. gtest rejects those as names, so the sanitising has to live in one place. Each case struct also gets a friend PrintTo so failures print the case's name. Text-keyed structs elsewhere use a QuotedText helper so that the empty string and whitespace stay visible.

The edge cases for TextName are the ones in this file: "''", "#65#66", "1/3.0", "b : '[%5d]'", and texts that differ only in punctuation. Two texts must not collapse to the same identifier, or gtest will complain about duplicate names. The test for the helper itself should pin down three things. Sanitised names are non-empty and contain only alphanumerics and underscores. Distinct inputs stay distinct. The empty string gets a usable name. Other parameterized suites in the project probably still need the same treatment.